When a worker reports status or transfer progress faster than the dialog can paint, each burst still puts a posted message in the dialog's queue. That queue traffic holds back the dialog's timers and input. The latest status and progress should reach the screen at a steady pace instead of one post per burst. They must still show up before any later call from the worker.

Today WindowPort coalesces only while a status or progress call is already queued. The first report in a burst posts a call holding a shared slot, and later reports overwrite that slot. Once the call runs, the next report posts again. A worker that reports steadily therefore keeps a message in the queue almost all the time. I want the worker to only store the latest status and progress, and have the dialog pick them up itself. The dialog will do this with a Win32 timer. WM_TIMER is generated only when nothing else waits, so it can never starve input. In MainDialog I set the timer in initialise, handle WM_TIMER for kPeriodicTimer by calling m_thread.runPeriodic(), and kill the timer in WM_DESTROY. I check wParam so that any other timer is still passed on.

Ordering matters. A worker's other calls (step messages, warnings, message boxes, file choosers) must not overtake a status that is still waiting. So before each such call I post the waiting status ahead of it; progress can just wait. Because the port installs the periodic call in its constructor, the port now needs a non-const DialogThread, and its destructor has to clear the periodic call. The test should check that the last status is missing after only the queue is drained, and that it appears, together with the latest progress, once runPeriodic is called.